The lesson window's fixed messages are always shown in Russian, even when the interface is set to English. These are the "no transcription given" placeholder, the "no unlearned words" notice and the statistics summary. The program is gaining an English interface, so these lesson messages should come up in whichever language the interface is using at the moment they are displayed, like the rest of the UI.

Right now TLesson keeps NoTranscriptionText and NoWordsText as static const QString members. Each is built once from a QStringLiteral. TranscriptionText and QuestionLabel return them unchanged, and ShowStatistics builds its multi-line summary from another QStringLiteral. Nothing passes through Qt's translation machinery, so an installed English translator has no effect here. A plain switch from literal to tr() is not enough for the two statics. They are initialised during static construction, before any translator is installed, and if the language changes later they keep the old value. So I turn them into static functions that call tr() whenever they are asked, and the callers invoke them. The header comment says this: these strings are in the interface's language, so they are fetched at display time. The statistics template only needs tr() in place of QStringLiteral. Its %1–%4 placeholders stay, so the English translation must keep all four.

Every caller that used the static members as values has to switch to the call form. Any code that compares against NoWordsText or NoTranscriptionText probably needs a look too. A test should install the English translator and check that QuestionLabel in the tsNoWords state, and TranscriptionText with an empty transcript, return the English text. Without a translator they should return the Russian originals.